The kill-and-resume test starts the program with its own hand-written process-spawning code instead of the shared child-process helper the test support already provides. It sends the program's output to /dev/null, so when a run fails there is nothing to look at afterwards. I want this test to start and wait for the program through the shared helper, with each run's console output kept in the test's temporary folder. The test still has to kill the program together with any renderer it started. It should behave exactly as it does today.

Right now `Start` in this test builds its own environment by copying `environ` and appending `KORVALD_ROOT`, `FAKE_RENDERER_SIZE` and `FAKE_RENDERER_SLEEP_MS`. It opens /dev/null for stdin and stdout and leaves stderr inherited. It calls `posix_spawn` with `POSIX_SPAWN_SETPGROUP` and a process group of 0, so the child leads a group of its own. `Finish` calls `waitpid`, then `kill(-child, SIGKILL)` to take out an orphaned fake renderer, and returns the raw status. That is a second copy of spawning logic that the shared `test_support::Start` already handles. This copy also throws the program's stdout away, and its stderr ends up mixed into the gtest output.

I can't simply call the shared helper as it stands. It passes no spawn attributes, so its child stays in the test's process group. The `kill(-child, SIGKILL)` in `Finish` depends on the child's pid also being its process group ID, or the renderer survives a killed run. One option is an extra parameter that asks the helper for a new group. I'd rather have the helper always put the child in a fresh group with pgroup 0 and document that the returned pid is also the group ID. It's a small, predictable guarantee, and any test that kills a child benefits from being able to reach its descendants. Other callers of the helper still need a look, to confirm none relies on the child sharing the test's group, for example for terminal signals.

With that in place, `Start` here becomes a call to the helper with argv `{KORVALD_BINARY, "E2"}`, the same three variables, and `root / "console"` as the log prefix. The output then lands in console.out and console.err inside the run's temp folder. `Finish` needs the root to find those logs, so it takes the `TempFolder` as well. It uses `test_support::Wait(...).status` in place of `waitpid`, then still kills the group. The comment about parent-death cancellation moves onto `Finish` itself. Every call site (the reference run, the loop, and the final confirming run) passes its folder.

Some edge cases. The helper opens the logs with `O_TRUNC`, so in the kill loop each run overwrites the previous run's console output in the same folder. Only the last run's output survives, which is the one that matters if the final check fails. A failed spawn used to leave `child` at -1 and carry on. The helper now throws with the `strerror` text, which is a clearer failure. The signal is still sent straight to `child` before waiting, and `Wait` just collects output afterwards, so the random kill timing stays the same.

The console files now live next to the laid-out tree. I need to check that `Pictures` only walks the picture output and not the whole root, or the reference and resumed maps could pick up log files. Those happen to share the name "console" and would differ in content. The same check applies to whatever compares `Variable_Files`. The `<fcntl.h>`, `<spawn.h>`, `<sys/wait.h>` includes and the `extern char** environ` can go. `<signal.h>` stays for `kill`. `WIFEXITED` and `WEXITSTATUS` still need `<sys/wait.h>` from somewhere, probably through the helper's header, and I should verify that rather than assume it.

The test itself keeps its assertions. The reference run must exit 0 and produce 45 pictures. The randomly killed runs must eventually finish with 0 after more than five kills. A final run must exit 0, and pictures must match the reference. Running it after the helper change confirms that group killing still reaches the fake renderer through the helper. If the renderer survived, it would keep writing after `Finish` and the picture comparison would become flaky.